With No Repeats in a Round on, a student who is absent while the rest of a round is drawn loses their turn for that round. Also, the last student drawn in one round can be drawn first in the next. The draw should keep such a turn owed and keep repeats well apart. What the round keeps must also survive a restart, while rounds saved by earlier versions still load.

Today the settings header only persists a per-class set of drawn IDs: drawnInRound and setDrawnInRound read and write the "Drawn" list in the "Lottery_Rounds" array. That is not enough for the fairer rules. The pool needs to remember who is owed a turn, because they were away when the round closed. It also needs the latest draws, newest last, so it can hold back anyone drawn too recently. Since the pool's round state (DrawRound in roster/drawpool.h) already bundles drawn, owed and recent, I'll expose roundOf and setRoundOf taking that type. I'd rather do that than add separate getters and setters for each list. It means including drawpool.h here. The existing drawn-only functions stay and delegate, so other callers keep working.

On disk, each round entry gains "Owed" and "Recent". They are written only when non-empty, and an entry is dropped only when all three lists are empty. An entry from earlier versions lacks both keys and has to read as owing nobody, and the header comment should say so. Tests should pin that the owed student comes first and is not counted as drawn. They should also pin that a student who is still away keeps the debt, and that with No Repeats on nobody is drawn again within half the present class of draws.